Several pixel writes in the test-pattern and no-camera drawing code use the comma operator to pack multiple assignments into one statement. An example is setting three BGR channels in a single expression, sometimes as the whole body of a loop with no braces. This reads like a typo, hides intent, and is the kind of form linters and reviewers flag. We want each channel write to be its own statement, with the output pixels unchanged.

In TestPatternDriver::Resize, the lower-third night-blue rows write p[0] and p[1] joined by a comma and put p[2] on the next line. That makes it look as if the statement ended early. In Render, the sun disc's pixel is set with three comma-joined assignments. In DrawNoCamera, the background fill loop's only body is a comma chain over bgr[i], bgr[i + 1] and bgr[i + 2]. The comma operator evaluates left to right and throws away each result, so the behaviour is correct. The problem is readability, and the risk that a later edit inside an unbraced loop changes what the loop covers.

I split each chain into separate statements. In DrawNoCamera I also wrap the loop body in braces so all three writes stay inside the loop. I keep the explicit static_cast<uint8_t> on the shaded values and the constant channel values exactly as they are, so every pixel ends up the same. I considered folding the writes into a helper or a memcpy from a three-byte colour, but that is more churn than this cleanup needs. The same pattern in the fake V4L2 driver gets the same treatment, for consistency. No test needs new behaviour. The existing checks that compare rendered frames or preview sizes should still pass unchanged, and that is the thing to confirm.